Class registration for the UIKit shims and the lock-screen classes depends on call order. Each caller looks up its superclass by hand with objc_getClass. If UIView is not registered yet, for example because UIResponder's setup has not run, the superclass lookup quietly returns nothing and the class is built wrong. I want every class to declare its superclass by name. The registration code should also own its setup and ordering instead of exporting a function that the startup code must remember to call in the right place.

Right now every registration function in this file calls rt::defineClass with a Class value that it resolves itself with objc_getClass("UIView") or objc_getClass("UIViewController"). In the view file, UIControl and UIWindow get the local `v` handle. Whether this works depends on which register function ran first. registerViewClasses is exported through the header, so somebody has to call it by hand at the right moment. If the superclass does not exist yet, the lookup probably yields nil and we register a root class with no error.

My fix is to pass the superclass as a name string to defineClass. The runtime can then resolve it, and probably complain loudly if it is missing, rather than taking a nil. For the view classes I'm moving registerViewClasses into an anonymous namespace and hooking it up through LV_CLASS_SETUP from runtime/class_setup.h, declaring its dependency on "UIResponder", so setup ordering is declared instead of hard-coded. That means dropping the declaration from the header. The file that included the header only indirectly now includes uikit/view_hierarchy.h directly. UIControl and UIWindow switch from `v` to "UIView" to stay consistent. In this file, CSAdjunctItemView, PLPlatterView, MTMaterialView and CSMediaControlsViewController all switch to names. Whatever used to call registerViewClasses directly needs a look, because that symbol is no longer visible.

A test should register classes in a shuffled order and then check that class_getSuperclass returns the named parent for UIView, UIWindow, UIControl, and the CS/PL/MT classes. It should also check that a missing superclass name is reported rather than silently producing a root class.